`estimate --csv` only reads a hall from a named file, so a CSV produced by another program must first be saved to disk. Passing `-` as the CSV path should read the hall from standard input and print exactly what reading the same file would print. This should hold for Windows line ends and quoted fields that contain commas. A bad row read from standard input should still leave stdout empty, exit with code 2, and print one error line that names "standard input" and the line number. This needs to be checked in a real process, not only in process.

The process-level fixture's `start` spawns the program with `posix_spawn`. It opens the given stdout path and the stderr file in the test folder as file actions and resets the interrupting signals. It does nothing with stdin, so the child inherits whatever stdin the test runner has. `run` forwards its arguments to `start`, waits, and reports the exit code or 128 plus the signal. With that harness I can't feed a CSV to a child's standard input, which is what I need to check `estimate --csv -` end to end.

The simplest route is one more file action: when a stdin path is given, open it read-only onto `STDIN_FILENO` before the stdout and stderr actions. I could instead create a pipe and write the CSV into it from the parent. That needs extra descriptors, a write that has to finish or be closed before waiting, and care not to block if the child stops reading early. A regular file behind stdin avoids all of that. It also tests the same read path the program uses for stdin, because the program sees only a descriptor. I give the new parameter an empty default on both `start` and `run`, so every existing test keeps its current behaviour without edits.

The test writes a small hall with CRLF line ends and a quoted machine name that contains a comma, `"7, by the door"`. It runs `estimate` once with the file path and once with `-` and the file on stdin, both with `--next 500`. Both runs must exit 0 and produce identical stdout. I also pin three things about the output. It has three lines, a header and two rows. The header is the input columns followed by `p1` to `p6`, `most_likely`, `p_high`, `expected_payout_rate`, `next_mean` and `next_p_profit`. The first data row starts with the quoted name still quoted. Cutting the string at the first comma after the first newline checks the header and the quote in one comparison.

The failure case matters as much. In a file whose last row has BIG + REG of 9 + 9 over 10 games, the earlier valid row must not leak to stdout. The run must exit 2, and stderr must be exactly one line: "dizaruvad-cli: standard input line 3: BIG + REG (9 + 9) is more than the games played (10)". That shows the source is named as standard input rather than as a path, and that line numbers count the header. It also shows rows are validated before anything is printed. I reuse the same `stdin.out` so the empty check also proves the file was truncated.

Beyond this file, `runCli` needs an input stream argument so in-process tests can supply stdin. The shared folder fixture gets an `istringstream in` to pass to it. The `ok` helper moves up into that shared fixture and `csvLines` beside it so other command tests can use them, including tests of `estimate`'s stdin path in process.

One edge I leave alone: with no stdin path the child still inherits the runner's stdin. That is unchanged, and no existing test reads from it.